The test suites spell every string as QStringLiteral(...), QLatin1String(...) or QByteArray("..."). The data tables get wide, clang-format breaks rows over two or three lines, and rows that should be scanned side by side (input, base, expected) are hard to compare. This file covers vault path resolution, name validation and Markdown link building and resolving. Its tests should say the same things in the short Qt 6 literal forms, one row per line wherever it fits, in the same style as the other test files. Every case, expectation and row name stays exactly as it is.

This test file builds QTest data tables for resolveVaultPath, validatedName, relativeMarkdownLink and resolveMarkdownLink, and it has a prepareLayout test. Each row is written with QStringLiteral for every column that is not null or empty. The root row uses QString(QLatin1String("")) so that its expected value is an empty string and not a null one. That difference matters because the header comment says null means invalidPath. Because each QStringLiteral adds about sixteen characters of wrapping, many newRow calls spill onto two or three lines. In the link tables that splits the from/target/link triples across lines, which is exactly where a reader wants them lined up.

The fix I want is Qt 6's string literal operators. I bring Qt::Literals::StringLiterals into scope once at the top of the file. Then u"..."_s replaces QStringLiteral and ""_L1 replaces QLatin1String(""). The other test files I'm touching take the same approach, and they also use _ba for byte arrays. So this file matches its neighbours and doesn't invent a convention of its own. I could keep QStringLiteral and only reflow the lines, but that leaves the noise in place and the files would differ in style. A file-local macro or helper would be worse: it's one more thing to read and it buys nothing over the standard operators.

The edge cases are all about keeping values identical. The root row has to stay an empty, non-null QString, so I keep it as QString(""_L1), constructed from a Latin-1 view, rather than writing a default QString(). The null expected values stay as plain QString(), because those rows mean "should be rejected". Non-ASCII data such as 周计划, 笔记/读书 笔记.md and 笔.md moves into u"" literals. Those are UTF-16 just as QStringLiteral produced, so the characters come out the same. Percent escapes like %20, %25 and %FF are literal text, not format specifiers. QTest::newRow does no formatting, so they pass through unchanged. The one formatted call is addRow("control U+%04X", ...) in the control-character loop. Its format string stays a plain char literal, and only the concatenation u"a"_s + QChar(c) + u"b"_s changes spelling. Row names are plain C strings and are not touched, so the test output labels stay the same.

prepareLayout gets the same treatment. The vault path, the exists check and the expected QStringList of Attachments, Journal and Notes all switch to _s. The initializer list for QStringList still works with QString elements. The u"new/vault"_s argument to vault.path should work because that helper probably takes a QString, but it is worth a compile to confirm.

Beyond this file, the companion test files get the same using-directive and conversion, including QByteArray("...") becoming "..."_ba. I still need to check that "caf\xe9"_ba keeps its single raw byte. I also need to confirm that multi-line concatenations with a single trailing _s still form one UTF-16 string. The project must build against Qt 6.4 or later for these operators, so the minimum Qt version in the build setup needs a look.

No new test is needed, because nothing's behaviour changes. The existing tests themselves are the check. Every data row should produce the same tag, the same inputs and the same expected values, and the suites should pass unchanged. I should watch in particular that the empty-versus-null distinction in the root row survives. If it didn't, that row would quietly change from "resolves to the root" to "invalid path".